The picture-file loader in the render code includes the picture element's header just to get the bitmap type and the largest accepted size. This ties render code to the element and model layers. Decoding should stand on its own, with the same size limits.

Right now the element header defines PictureBitmap, a width, a height and 0xRRGGBB pixels, and sets CUpLoadPic::kMaxWidth to 196 and kMaxHeight to 64. The picture-file header includes that element header. DecodePictureBytes and LoadPictureFile compare the BMP layout against CUpLoadPic::kMaxWidth and kMaxHeight. So the decoder depends on the element and on everything the element pulls in through model/Base.h. That dependency points the wrong way. A forward declaration won't fix it: the limits are constexpr values and the bitmap is held by value. The only way out is to move both the struct and the limits.

I'll define PictureBitmap and the two limits in the picture-file header, and have the element header include that header instead of the reverse. CUpLoadPic keeps kMaxWidth and kMaxHeight as aliases of the new limits, so existing callers still compile. The decoder's Prompter include also moves to base/, and I still need to check that this is the right path. I also need to check for files that relied on reaching PictureBitmap through the element header. The checks stay strict greater-than comparisons. A test should show that a 196×64 bitmap decodes Ok, and that 197 wide or 65 high returns TooLarge.